The updater's parameter tests still expect exactly forty options, so the two signing options, --trusted-keys and --trust-threshold, are neither checked in the declaration table nor counted in the --help output. Also, --trust-threshold declares a literal default of "1". It should declare no default, as --trusted-keys does, while its help text still tells users the effective default is 1. Both options should be covered by the tests.

The option table already declares --trusted-keys (id 39) and --trust-threshold (id 40) after --log-template. But ExpectedTable() in the test stops at log-append and log-template. DeclaresTheFortyOptionsInOrder asserts a size of 40, and the help test counts 40 "\n--" entries. So either those tests are failing now, or the table and the tests have drifted apart. In the table, --trust-threshold has DefaultFrom::Text with a default of L"1". That means a value is probably fed to TrustThreshold even when the user never passes the flag, which should only happen on request. I plan to drop that declared default to nullptr and rely on the effective default of 1, which the description states. I still need to check that TrustThreshold or the verification code really falls back to 1 when no value is given.

In the test I add two Decl rows with the exact descriptions, taking one value each, no dependency (-1), and no default (N), in declaration order after log-template. I rename the order test to DeclaresTheFortyTwoOptionsInOrder and change its size assertion to 42. The --help test must count 42 entries. The comparison that walks the table pins down names, ids, the missing default and the description text, so it catches any later reintroduction of a literal default.